Changing DOS attributes on a local or mounted entry reads user.DOSATTRIB again even though the query just before it read the same value. Over network file systems each of these reads costs a round trip. The run should reuse what it already read, and a write's read-back should be usable as the entry's known state.

Right now, readStoredWord reads the user.DOSATTRIB xattr for a query and keeps only the decoded word. writeDosWord then calls readValue for the old value again before writing. After writing, it reads the value back to check it and throws that away. The entry's Impl already keeps a per-entry cache for the share case: shareEntry, with shareStale. The plain-xattr path has no cache like that. I am adding a nested optional to Impl. The outer level means "known or not". The inner level tells "nothing stored" (ENODATA) apart from a stored string. A plain optional string cannot tell "known absent" from "unknown".

The write takes the cached value with std::exchange, so a failed or undone write leaves it unknown. It stores the read-back value, or the old value where nothing needed writing, only when haveStore holds. ERANGE, EACCES and a missing user-xattr store must leave the cache empty. A new lastKnown will answer from the cache only for Store::Dos entries that are not stale. A test should check that a query followed by a write makes only one getxattr. It should also check that a failed write forces a fresh read.